When `tamber load-xml` stops partway on a terminal because a row cannot be added, its progress line is left unended. The "tamber: cannot load …" error then runs on after the partial count on the same line. The error should start on a line of its own, after the progress line as far as it got.

Right now ShowProgress::Draw writes "\r" plus the line and adds a newline only when done == total. So a line is ended only when its last row arrives. If the load hits a row it cannot add, such as an element naming no known table, work stops before that happens. The destructor only unhooks itself with SetRowProgressHook(nullptr, nullptr), so nothing ever ends the line. The error message that follows probably lands on stderr right after the partial count. I could clear the line instead, or have the caller print a newline before each error. But clearing throws away how far the load got, and fixing every error path is easy to miss in one place.

My plan is to track whether a drawn line is still open. Draw sets the flag to done < total, and the destructor writes the missing newline if the flag is set. The object probably goes away before the error is printed, so the newline comes first. A run that finishes still ends its line exactly once, so the existing count of "\r\n" stays 2. The test should load a file with one good Device row and then a bad element. It should expect exit code 1, "\rReading bad.xml: 0 of 2 rows" in the output, and "\r\ntamber: cannot load " followed by the path.